Every request-log record currently makes two extra trips to the filesystem while the log lock is held: one to check that today's data file still exists, and one to read the file's size before appending. Under load this stretches the lock around each write. The lock should cover little more than the write itself, while midnight roll-over, recovery from a removed file and clean cut-back after a short write all keep working.

Today AppendRecord builds the day's base path and calls FileExists on the ".zdb" for every record. LogAppend then asks SizeOf for the data file's size so it can ftruncate back after a partial write. Both are per-record system calls under reqLogLock. I want ReqLogHandle to carry the file's size in a data_size field. LoadHeader sets it on open, LogCreate sets it to header_len, and LogAppend advances it after a full write. This relies on the handle being the file's only writer, so the LogAppend comment in the header has to say so. If the truncate fails, data_size becomes before plus what was written. The old `before >= 0` guard goes away because nothing can fail to report the size any more.

For the existence check, I store in the handle the 14-character stamp (YYYYMMDDhhmmss) at which the writer last confirmed the pair, in a checked_at field, and recheck only when the stamp changes. That means at most once a second, and always on a new day's first record. An empty initial value forces a check on a fresh handle. Checking only when the date changes would be cheaper, but a removed file would then go unnoticed until midnight. The roll-over test now has to advance the clock a second after unlinking the file, which pins down that a removed file is noticed from the next second on.